The profile chart is fed from its own profile structure with end times, values and a time maximum. The main window already keeps all of this in its race settings, so the chart and its tests should be set up straight from race settings, including the defaults. There is also a drag problem. When the pointer is released outside the chart after dragging a bar's value, the chart should still show that bar highlighted and the status bar should still show its final intensity. Both should clear only when the pointer comes back over an empty part of the chart.

The chart model tests build a ChartProfile, either default or with endTimes, values and timeMax set, and pass it to ChartFixture and SetupChart. That is a second description of the race profile beside RaceSettings, which the main window already holds. I want SetupChart to take RaceSettings, so the tests start from DefaultSettings() and change the fields they care about. The benchmark does the same by filling a RaceSettings through LoadDefaults before calling SetupChart.

The mapping needs care. RaceSettings has Time with six entries and Value with five. The sixth time is the full scale of the time axis, which is what timeMax used to be. Judging by the defaults list in the dialog tests, the defaults are {200, 400, 600, 800, 1000, 1000}. The fixture's old endTimes {150, 400, 1000, 2400, 4000} with timeMax 4000 therefore becomes Time {150, 400, 1000, 2400, 4000, 4000}. The close-neighbours drag case gets 1000 appended once in the same way. The rendering tests that zero the time scale write through TimeMax() instead of timeMax. I have to keep every sixth entry equal to the old maximum, or the pixel positions in the drag table (for example {458, 228} to {477, 228} for the last right edge) and the creation rectangle will no longer match.

The drag bug does not appear in the existing tests, because they either call MouseMove, LeftButtonDown and LeftButtonUp directly or send QMouseEvents to the chart with QApplication::sendEvent. Neither path goes through the window, so there is no implicit mouse grab to end and no Leave event afterwards. Delivered by the platform, a release outside the chart ends the grab, and Qt then tells the chart that the pointer has left. The chart probably treats that notice as an ordinary hover exit. It drops the hovered and highlighted bar and empties the status text, which wipes out the value the user just set.

So the new test has to drive the dialog as a real window. It shows f.dialog, waits with qWaitForWindowExposed, and sends QTest mouse events to its windowHandle(). The test moves to the bar-0 top edge at chart position plus (80, 223), presses, drags to (100, 40) in the dialog, and releases there. After processEvents, it checks that the drag is over, that HoveredBar() and Plot().HighlightedBar() are still 0, and that the last status starts with "Intensité 100%". It then moves back over the chart at (250, 100), where there is no bar, and checks that the hover becomes -1 and the status an empty string. That pins the point at which clearing is allowed, so the fix cannot just stop clearing altogether. The test needs the QWindow include.

On the chart side, I would rather ignore the leave that follows a drag's release than suppress all leave handling. A plain hover that leaves the chart without a drag should probably still clear, and I should check that nothing else depends on it. The alternative of re-setting the status after the leave would make it flicker and depend on event order.

While I am in the file, I rewrap the long lines to the hundred-column limit the other test files now follow: the grid-divisions comment and compare, the drag table rows, the cursor-shape ternary, the status compare and the QMouseEvent construction. None of this changes behaviour.